Several lines in the gang-run code and its test run past the column width the rest of the code keeps to, such as the signal hookup in the pulled-and-faulted-port test. They should be rewrapped to fit, so the code reads evenly and reviews stay clean, with no change in behaviour.

In the test APulledAndAFaultedPortLeaveTheOthersToPass, the QObject::connect call takes &run, &GangRun::unitFinished and a lambda all on one line. The lambda captures by reference and records holdsFile(*models[r.port]) under holds[r.port], because a station lets go of its port once it is done. That line is far wider than the code around it. I want to break it after the signal argument and put the lambda on its own continuation line, aligned under the opening parenthesis. The lambda body stays exactly as it is.

I could pull the lambda out into a named local, but that adds a name and moves the lookup away from where it is used. A plain rewrap keeps the test word for word the same. The same rewrapping probably belongs in the GangCommand code too: the constructor initialiser list, the cerr and cout streams, and the log-append error branch. Every one of these is layout only. Nothing gets a new test. The existing test should still see finished within 20000 ms and passed() equal to 2.